Today a reader owns the file it opens: opening, the open result, the passed-over reason, the error number, the kind and the entry table all live inside one reader. Since one reader serves one thread, reading one input from several threads means opening and parsing the same file once per reader. We want an input to be opened once and then shared by any number of readers, on one thread or several. The Python input handle, the lister and base archives must keep behaving as before, including the same OSError and "not an input" errors.

The Python InputHandle constructor now builds a Reader up front, calls reader_->Open with the GIL released, and then asks the reader for passedOver(), openError(), kind() and entries() to raise errors and fill kind_ and entries_. Open state and read state are tangled in one object, which is what stops a single opened file from serving several readers. With opening moving into a shared Input, and Reader taking a std::shared_ptr<const Input> in its constructor, the handle has to open an Input first and only then make the Reader from it. That order suits the handle better anyway: no Reader exists until the open has succeeded, and reader_ is set only when nothing has been thrown.

I keep the GIL release around just the Open call, then check Input::Opened::NotAnInput and CannotOpen exactly as before. For CannotOpen the OSError tuple stays (error, NotOpenedText, path). kind_ and entries_ are copied from the input before it is moved into the Reader, so the moved-from pointer is never touched. I could keep the shared_ptr as a member and hand out more readers later, but the handle needs only one reader now, and the reader keeps the input alive. ReaderEntry becomes InputEntry, so FindStored and FindShown loop over that type. Close() probably just resets reader_; that still needs a look to confirm it does not touch open state that has moved.

Elsewhere, ListInputFile and BaseArchive get the same treatment: open an Input, report failures, then build the Reader. A test should check three things through the Python handle: a missing path raises OSError carrying its errno and the path, a non-input file raises the "not an input" error, and a valid archive gives the same kind, entries and name lookups as before.